Several stage tests each register fake meshes and sounds with the same three-step sequence: add the task at resource priority, register it, and stop it from drawing. Each also pulls in the top-specific support header. That setup should live in one shared place, so each test can register a resource in one call and can't leave a step out.

In this fixture's SetUp, each of "XEffectAura" and "XEffectAirWall" gets a fresh CXFile. The code calls AddTask with PRIORITY_RESOURCE, then RegisterResource, then SetDrawStop, and keeps the mesh in the meshes map. Other test files repeat the same three calls, either as a private static AddResource on the fixture or written out in a loop. If one copy drifts, say by forgetting SetDrawStop, a resource mesh starts drawing and the draw-call assertions break in ways that are hard to trace.

I'll switch the include to tests/StageTestSupport.h and call stagetest::AddResource(key, mesh). I still keep the pointer so the meshes map stays filled. The sound and texture setup further down can stay as it is for now. The tests that check mesh draw calls should still pass unchanged, which shows the shared helper still stops resources from drawing. It also shows the CXFile is still the one that FindResource returns for its key.